The serial component should stay usable when the configured baud rate is one the system will not accept, such as zero, a value with no standard constant, or an absurdly high one. Opening the port should still succeed and data should flow both ways, not fail over a speed a pseudo-terminal or driver ignores anyway. Received data must also never be lost or merged when the owning GUI thread is busy. Each chunk should arrive as its own notification, and chunks that arrived before the port was closed should still be reported after the close.

The test class already covers opening, reopening, releasing a held port and destroying an open component. It also has a scripted port layer for failing calls, refused sends, empty notices and closing during a write. Nothing exercises an odd baud rate, and nothing checks what happens to input notifications queued while the GUI thread is blocked. I suspect applying the speed is currently treated as fatal inside OpenPort, or at least nothing guarantees it isn't. I also suspect the delivery path may coalesce pending chunks or drop queued ones once ClosePort runs. That needs a look in the implementation, which has to change alongside these tests.

For the baud rate, I think the right behaviour is to treat a refused speed as non-fatal and keep the port open with whatever speed it had. A speed that has no constant or that the driver rejects does not stop a pseudo-terminal from moving bytes. The other option, rejecting the value in SetBaudRate or failing the open, would lock users out of ports that work fine. The test runs on a real Pty with useLayoutSettings and a data-driven set of rates: 0, 12345 and 4000000000. It requires openError to be empty, bytes written on the pty side to reach the Recorder, and SendData to come out on the pty.

For the busy owner, I'd rather pin the behaviour with the scripted layer than with a pty, because Feed lets me control exactly when each chunk appears. The test feeds "abc", sleeps the GUI thread with QTest::qSleep, feeds "def", sleeps again and then calls ClosePort. Only after that does it let the event loop run. The Recorder must then see exactly two chunks, "abc" and "def", in order.

The edge cases are the close racing with queued notifications and the reader thread possibly merging buffers while the owner is asleep. Merging would break per-chunk semantics that callers may rely on. Dropping on close would silently lose data the port really received. A notification already posted should be treated as committed. This needs to stay consistent with the existing guarantees that closing during a write raises nothing and that quick blocks give one empty notice, so I'll re-check those tests after the implementation change.